At high zoom, a very long picture cannot be scrolled to its end. A widget can be at most QWIDGETSIZE_MAX pixels on a side, so a picture 2,000,000 pixels wide at zoom 16 is cut short. Its right-hand part can never be brought into view, and the zoom factor no longer matches what is drawn. This happens whether the zoom is set directly, raised with Ctrl+Plus, or kept when a larger file is reloaded. The zoom should instead stop at the largest factor at which the whole picture still fits, so every pixel stays reachable by scrolling.

Today `PictureBox::setZoom` only checks that the factor is one of `kZoomFactors` and differs from `m_zoom`, then rescales around the anchor. `setPicture` keeps whatever `m_zoom` was and resizes to `sizeHint()`. Nothing relates the zoom to the widget size limit. The widget silently stays within QWIDGETSIZE_MAX while the zoom claims more, and the scroll area's range ends short of the picture's last column.

I want a single rule: the largest entry of `kZoomFactors` whose product with the picture's longer side is at most QWIDGETSIZE_MAX, and 1 when even 2 is too large. I'll make it a static helper taking qint64 sizes so the multiplication cannot overflow for huge images. `setZoom` first rejects factors outside the list, then lowers the factor to that limit, and only then compares with `m_zoom`. Comparing after clamping matters: at the cap, Ctrl+Plus asks for the next factor, gets clamped back to the current one, and does nothing, instead of moving. For this check I'll use `Width()` and `Height()`, which are probably the picture's pixel dimensions; that is worth confirming. `setPicture` lowers `m_zoom` directly before resizing, not through `setZoom`. A new picture replaces the content anyway, so anchoring the scroll position to the old visible middle has little meaning there. I prefer this to clamping only the widget size, because that would leave the zoom factor and the coordinate mapping out of step with what is drawn.

The edge cases are the exact boundaries. 1,048,575 × 16 is 16,777,200, which still fits, while 1,048,576 × 16 is 16,777,216, one past the limit, so that size drops to 12. A picture 16,777,216 pixels long overflows even at 1. There the rule still returns 1, and the widget size stays bounded by the limit; that case remains unscrollable to the end, but there is nothing smaller to fall back to. The header comment on `setZoom` needs to mention both the clamping and the behaviour on a new picture.

Tests should cover all of this. They should call `setZoom(16)` on wide, tall, exact-fit and one-pixel-over pictures, and check both `zoom()` and the widget size, which at the 1-bounded case is the limit on its longer side. Repeated Ctrl+Plus from 1 must end at the same cap. A reload test should zoom a small file to 16, overwrite it with a 2,000,000-wide image, and click reload. It then checks for zoom 8, a width of 16,000,000, and that the horizontal scroll bar's maximum plus the viewport width reaches 16,000,000. The file is saved as a 1-bit BMP because PNG holds no picture this wide, and this keeps the file small.